A backup run cut short, by a kill, a power loss or a full disk, can leave an archive on disk that the retention ring and the stored number know nothing of. The next run then finds its name taken and stops, or it loses track of that archive. Runs whose sources are all missing, or where nothing has changed, still write empty archives and advance the number. Relative include entries, "~" paths, ring deletions that never reach the log, and the tool's own leftover files are all handled poorly. Every run should leave a consistent ring and should never overwrite or lose a file.

Today the fixture's expectations describe the old behaviour. When the sources are gone, a run still succeeds with zero files. It names the missing source as left out, and the stored value climbs to 5 over three runs. A file already sitting under the next archive name with overwrite off interrupts the run and leaves the number untouched. The number-limit test simply writes p1000.zip by hand to provoke the stop. None of this can distinguish a stranger's file from the leftover of our own killed run, and a run that dies between placing the archive and recording it in StoreNumber.txt blocks every later run.

What I want is for a run to be recoverable from any point. Before naming the archive, the run notes it as pending in the ring file. The next run either adopts that archive into the ring or, if it does not read back, moves it aside. It also sweeps temporary copies left by dead processes, but not those of a live one. A file under the new name that no record explains is moved aside rather than overwritten. I prefer that to the current "stop and tell the user" path, because a scheduled run would otherwise stall forever. A folder under the name is still never moved, so that case keeps interrupting. With no suffix and no overwrite, the interruption stays too, but the message should say the project "does not overwrite it" instead of calling the run interrupted.

To test crashes honestly I wire two new hooks into the fixture. One replaces the data-file writes with a full-disk double. The other is called at each run step. For each step the test forks and ends the child with _exit at that step, then plants stale ring copies, one named after the dead child's pid and one plain. The next run must then leave the expected outcome. If the child died at kMarked, the ring holds p1 and p2 and the value is 2. At kPlaced, kRecorded or kCounted it holds p2 and p3 and the value is 3. Either way there must be no debris in either folder and no pending note, and every archive must read back with three entries. The full-disk case lets only the first file write through, so the pending note lands and the ring save fails. That run must fail with "record could not be written", and the following run must adopt p2.

Several existing tests need adjusting rather than deleting. The typed-path test switches to no suffix to keep its interruption, then restores number mode. The limit test reaches p1000 through a real run from 995 with a step of 5, because a hand-written file would now just be set aside. The missing-sources test expects kFailed naming the source in quotes, a "Fails" log line, no new archive and a stored value of 2.

Nothing-changed runs should return a distinct status with a "Succeeds" log line reading "nothing changed since the last backup", and write nothing. Ring deletions get their own log line just before the run's line. The CLI log totals shift because of that, so its third run counts 4 lines.

Include entries also need pinning. A relative entry alone fails, naming the entry and the project 'P'. Beside a full path it is only left out. "~/" expands to HOME, in the save path as well, and "~nobody/" fails without creating a folder. A folder, with or without a trailing slash, is backed up whole. Finally, the save folder inside the source, the ring's temporary copies and killed archives must never be stored.